The program takes a lock file in its data folder at start, so two copies cannot run at once. Two cases go wrong when the disk is full. A crash can leave that lock empty or cut short, and it must not stop the next start: the lock only counts when it names a copy that is still running. And when the lock cannot be written at all, the user is always told the folder is protected, even when the disk is simply full. The message should give the real cause, so the user knows to free space.

Today, when `InstanceUnique::verrouiller()` returns `Impossible`, main shows `messageDossierProtege(Dossiers::racine())`. That text blames permissions whatever the real reason was. On a full disk the write fails for lack of space, so the user is sent to fix rights that are already fine. The program knows the folder, so it can also ask how much room is left. I add `messageVerrouImpossible(dossier, libres)` and an `octetsLibres` helper, and main passes their result. When the free space is tiny, the message opens with "Le disque du dossier des données « … » est plein". Otherwise it returns exactly the protected-folder text. That covers plenty of space, and also -1, which I use to mean the free space could not be read. So there is one message to maintain, and no guess of "full" when space is unknown.

The other half is the lock found at start. If a crash left it empty, or cut after a few bytes like "12", it names no process. Such a lock should be taken over and not read as "already open". A lock naming a pid that is no longer running ("999999") must be taken over too. So must one whose program name is not ours, because after a reboot a pid can be reused by another program. Only a pid that is alive, carries our executable's file name and matches the host name should give `DejaOuvert`. I still need to check how `verrouiller` parses a short or empty file today.

I test the message as a pure function. Zero bytes and 4096 bytes must both give "est plein". Both -1 and 1<<33 must give exactly `messageDossierProtege(d)`. I do not pin the threshold beyond those points.

For the lock, I write the file into a fresh `Environnement` and call `verrouiller()` in a forked child, whose exit status carries the verdict. That is how a second start sees the file, and it keeps the test process's own lock state clean. The data rows are an empty file, a cut file, a finished copy and a running copy. The running copy is built from the parent's `getpid()`, the program name from `QCoreApplication::applicationFilePath()` and `QSysInfo::machineHostName()`. The child is a different process, so it must report `DejaOuvert` for that one.